The watermark font chooser in Preferences opens on a bare family built from the combo text, at best sized from the size field, and it accepts any family the user picks. A name such as "Arial" is actually drawn with a metric twin like "Liberation Sans", so the chooser does not open on the face the watermark uses. A family the watermark cannot draw, like "Sans Serif" or a missing font, is added to the list. Only Convert reports the problem, much later.

The wanted outcome has four parts. The chooser opens on the face actually used, at the current size. Pressing OK without a change keeps the original name in the list. An unusable choice is refused at once, with the same error Convert would give.

The test helper in this file stubs the font chooser by ignoring the font it is given and returning a fixed result. That cannot check what the chooser opens on, and it cannot model a user who presses OK without changing anything. The new preferences test needs both. It must confirm that "Arial" opens as "Liberation Sans" at size 18. It must also confirm that returning that same face leaves the list as "Arial,Tahoma,Verdana", with three entries and no new one.

So the stub records the initial font in fontOffered. When fontUnchanged is set, it echoes the initial font back; otherwise it returns font as before, so older tests keep working. fontUnchanged is a flag that defaults off, and fontOffered starts empty.

The test should also pin down two more things. The Tahoma and Verdana defaults each open on a family other than their own name. "Sans Serif" and "NoSuchFont" each raise exactly one error notice, "Warning|Unable to load selected font for a watermark: " followed by the name, and leave the list untouched.